A running copy that has a question open, such as the refusal of a file that is not a video handed over by a second start, does not reliably end on SIGTERM. When a session ends, one SIGTERM should still shut the program down in order and return 0. It should not hang behind the open dialog, and no window should be able to turn the request down.

The termination-signal handler drains its pipe and calls QCoreApplication::quit(). That call first asks every window to close, and our windows decide for themselves whether to go. The main window is also about to answer the window manager's close with CloseCheck instead of leaving at once, so a window can decline, and a SIGTERM at the wrong moment then leaves the program running. An open question makes it worse, because it runs its own local loop. I'll switch the handler to QCoreApplication::exit(0). That ends the main loop and every local loop of an open question, so shutdown then runs in its normal order without asking any window. I'll add a comment saying why quit() is not used, so nobody changes it back.

The Startup test should pin this down. A running copy writes a window probe named by KIV_TEST_WINDOW_PROBE, and I unset that variable before the second start. A second start hands over notes.txt and must itself finish with 0. I wait until the probe contains "modal\t", which shows the refusal is open. Then one terminate() must return 0. The probe depends on test hooks, so the test includes test_hooks.h and guards itself with KIV_REQUIRE_TEST_HOOKS().